The program still starts as a console stub. It prices one hard-coded default snowball note, prints a single line and exits. The calculator window is the actual product, so launching the program should open that window and keep it running until the user closes it, with logging set up the same way as now. An error thrown while the user is working in the window should not kill the program. The user should get a Chinese-language error message, the error should be written to the log, and the window should stay usable.

Right now main initialises AppLogger with "log/Kelvara". It then builds a fixed structure: observation times from month 3 to month 12, knock-out 103, coupon 0.16, knock-in 80. It fills PDEParams by hand, prices with Snowball_PDE, and prints the value. The exit code is 1 only if the value is NaN. That was a placeholder until the calculator window existed, and DialogCalculatorPDE now exists, so main should create a Qt application, show the dialog and return whatever exec returns. The console pricing goes away, along with the cstdio and vector includes.

Error handling is the bigger decision. Pricing runs inside slots, so an exception escaping a slot would unwind through the Qt event loop, which Qt does not support. I could wrap every slot in try/catch, but that is repetitive and easy to miss in the next slot someone adds. A subclass of QApplication that overrides notify catches everything in one place. It catches std::exception and everything else (catch-all), logs at Critical level through AppLogger, shows the message through prompt::critical with the text converted by fromLocal8Bit, and returns false so the event counts as unhandled. Showing a box from inside notify is acceptable because the handler only runs after the failed dispatch has finished. The subclass lives in an anonymous namespace because nothing else needs it.

The prompt layer needs a concrete QtPrompter installed after the application exists and uninstalled before it is destroyed. Teardown order therefore matters. The dialog, which probably also owns the stress panel, has to be destroyed before the QApplication. The prompter has to be uninstalled before it goes out of scope. Holding the dialog and the application in unique_ptr and resetting them explicitly makes that order plain. A stack-based version would get the same order but would hide it.

Trade_calendar.csv still needs a look. I expect it to be read relative to the working directory, so the comment on main should say to run the program from a folder that holds it. For testing, I want to check that an exception thrown from a slot reaches the logger and the prompter and that the event loop keeps running afterwards. Using a test prompter that records calls instead of showing dialogs is probably the easiest way to do that.